When a request carries a very long value, such as a command name, an argument or a variant name, the error message repeats the whole value back, so one megabyte of input produces a megabyte-long answer. Echoed values should keep only their first 100 characters, followed by an ellipsis.

Today the error messages repeat the offending value from the request in full. That covers "Command … not found", "unknown command", "invalid type: string \"…\"" and "unknown variant `…`". The value comes from the page or from a tool's input line, so nothing bounds its length. I want one small text helper, shorten_echoed_value, to count characters rather than bytes. It should keep at most 100 of them and append "…" only when something was dropped. The cut must fall between two UTF-8 characters, so a two-byte é or a four-byte emoji at the boundary stays whole. Each malformed byte counts as one character, so invalid input still gets cut and never grows.

The tests should pin down the exact boundaries. Exactly 100 characters pass through unchanged, and 101 become 100 plus the ellipsis. I also want a ten-million-byte input, to show the result is 103 bytes. The helper probably belongs in describe_json_value, invalid_type_message and unknown_variant_message, and at the command-not-found sites. Escaping has to happen after the cut, so 150 quote characters show as 100 escaped quotes.